The data-aware controls are inconsistent in how they name their accessors. DBGrid, DBNavigator and FieldDataLink read the data source with GetDataSource(), but they expose the underlying query as a bare DataSet(). FieldDataLink also calls its field accessors SetFieldName/FieldName, when the data-binding vocabulary elsewhere is "data field." Callers have to remember which style each property uses. The public accessors on these three classes should follow one Get/Set convention, so the API reads predictably and matches the familiar DataSource/DataSet/DataField naming.

Right now DBGrid::DataSet() returns m_model->GetQuery(), and DBNavigator::DataSet() returns m_query. Both sit directly next to GetDataSource() in their headers. The mismatch is purely naming, and so is the fix. I'm renaming the query accessor to GetDataSet() on DBGrid, DBNavigator and FieldDataLink, and renaming FieldDataLink's SetFieldName/FieldName to SetDataField/GetDataField. All bodies stay as they are: GetDataSet() still returns the same pointer, and SetDataField still stores m_fieldName and emits activeChanged(). I'm not keeping the old names as deprecated aliases. These classes seem to be used internally, so a clean rename keeps one name per concept.

Inside DBGrid, every internal caller has to follow the rename: CanEdit, currentChanged, AppendRow, LeaveInsertedRow and KeyPress all fetch the query through this accessor. None of their logic changes, including the null and Active() checks and the Insert-state handling. DBGrid::Model() keeps its name for now. It returns the DataSetModel rather than a bound property, and I'm leaving it out of this change.

The compiler will catch any missed call site, since the old names disappear entirely. I still need to search the rest of the project for anything that calls DataSet(), SetFieldName or FieldName on these three classes and update it. That includes the data-aware edit controls built on FieldDataLink, any forms or examples, and the tests. A test only needs to confirm behaviour is unchanged: GetDataSet() on a grid or navigator returns the bound query, or nullptr when nothing is attached, and SetDataField/GetDataField round-trip the name and emit activeChanged().